The test's includes still point at the old flat desk/ and foundation/ directories. Those headers are being split into a core tree for non-GUI code and a gui tree for widgets. The test must build against the new layout without relying on the old include paths.

This test fixture pulls in application, networkinput, operatorsession and several widget headers through paths like "desk/..." and "foundation/...". The sources are moving into two trees: "core" holds logic with no widget dependency, and "gui" holds forms and bindings. Application and networkinput belong to core/desk, and operatorsession belongs to core/foundation. Databasekeynotice, frmmain, frmsetup and mainwindowbinding belong to gui/foundation. I'm rewriting each path to its new location instead of keeping compatibility include directories. Stale paths would hide where each header really lives and would let the old layout creep back in. I'm also regrouping the includes so the core headers come before the gui ones.

The test's own header, tariffwindowfixture.h, stays where it is. The build files for this test probably need their include roots updated to the new tree base, and that still needs checking. Nothing about the test's behaviour changes. It only has to compile and pass as it did before the move.